In MoxReadBack::ConvertReadTimes, the unit switch packs each case label, its assignment and its break onto a single line. The closing namespace comment also uses two spaces before the slashes. This file should follow the project's usual formatting so formatter runs and reviews stay clean, with no change in behaviour.

ConvertReadTimes walks over seconds and rows together, up to the shorter of the two. For each row it writes column 2 based on mode.Unit. Case 0 gives milliseconds with one decimal. Case 1 gives seconds with three decimals. Case 2 gives minutes with one decimal. The default gives hours with one decimal. Every case is written as label, assignment and break on one line. The file's last line is "}  // namespace ivra", with two spaces before the comment. This is probably what the formatter flags.

My plan is to split each case into its label, an indented assignment and a break on separate lines, and to drop the extra space before the namespace comment. The factors, the decimal counts, the order of the cases and the default fallback all stay exactly as they are. A table-driven rewrite would be tidier, but it would go beyond a formatting fix. No test changes should be needed. Any existing checks of the converted strings for each unit should still pass unchanged.